A log chain that is cut short leaves its beginning behind. When an allocation fails partway through a chain, or an exception escapes between two values, the unfinished text stays stored under the thread's id. It then opens that thread's next line, or the line of a later thread that the system gives the same id, which Windows does at once. Failure lines end up with stray prefixes. Such cut chains should leave nothing behind on either channel, and nothing another thread began should be lost. Separately, starting the log (construction and the first ConfigName) should not change the thread's last error code, because the host's caller reads it afterwards.

Today PendingLines keeps each unfinished line in a map keyed by the id that nvx::platform::CurrentThreadId() returns, with one string per channel. Append adds text to it and Take empties it when endl arrives. Nothing else ever clears an entry. If a chain stops before endl, its text waits there, and the next chain with that id, from this thread or from a new thread that reuses the id, is appended onto it. A thread_local buffer would be cleaned up when the thread exits. The library may not hold a thread_local object with a destructor, though, so the lines have to stay keyed by id. The fix is to make every abandoned chain clean up after itself.

There are two ways a chain gets abandoned. In the first, one of the log's own operators throws, usually because an allocation failed. That operator should drop the line it was adding to before the exception leaves. In the second, the caller's code throws between two values. The log cannot see that happen, so it needs an explicit noexcept drop that clears the calling thread's text on both channels. The exception-line helper should call it before writing its own line. PendingLines gets a Drop that takes a thread id and an optional channel, and it swallows a failure to take the lock. A small EraseIfEmpty keeps the rule that an entry lives only while it holds text.

Id reuse cannot be produced on demand from real threads. The manager therefore takes a ThreadIdSource, a plain function pointer defaulting to the system id. In the tests, a thread_local t_threadId of 7 makes every fresh thread "the same thread" as far as the log can tell. Append and Take now receive the id from Impl rather than fetching it themselves.

The allocation test needs failures at every point, not just one. I replace the global operator new and delete in the test binary with versions driven by a thread_local countdown. A negative value means no limit, and zero throws bad_alloc. Because the counter is thread_local, the collector and the assertions on the main thread are never affected. The cut thread sets -1 again before it exits. The test loops over how many allocations are allowed, rising from zero, until a chain completes without being cut. After each attempt, a new thread with id 7 writes "failure" and "info". The last two captured lines must be exactly those texts. The chain mixes text long enough to force heap growth with integer, 64-bit and double values, so the cut lands inside different operators.

The second test covers the other path and checks that dropping stays scoped to one id. Id 1 begins a line. A thread with id 7 begins lines on both channels and calls DropLine. A later id-7 thread writes clean lines. Then id 1 finishes with "kept". I expect exactly three lines, and the third reads "another thread's line, kept". A drop that wiped the whole map, or only one channel, would fail this. The host-boundary test does the same through LogExceptionLine.

Last, starting the log calls the environment, the module path and the file open, and each of these may set the thread's last error. An RAII KeepLastError around start-up restores the code. The test sets 4321, points the file destination at a folder that does not exist so the lookups and the open fail, and checks the code after the constructor and again after ConfigName.